Starting a touch calibration freezes the program for a short while: the flow blocks between the commands it sends to the module. The fit error it logs also comes from a shared analyser singleton rather than from the fit it just made, so it can report the wrong run. The pauses should no longer freeze the window, and the logged fit error should be the one from this run's fit.

In TouchFlow::start, after device.startManualCalib(), the code calls Pacing::pause(200), sends setImageReverse(0), pauses again and then sends startManualPattern(0). Those pauses block the event loop, so the calibration window cannot repaint and the flow cannot react while it waits. CalibrationFlow now offers pauseThen, which arms a single-shot timer and runs a continuation. Because enter() clears the pending continuation when the state changes, a halt or timeout during the wait drops the queued commands instead of sending them late. I will chain the two steps: wait, send the image reverse, wait, then start the pattern. The lambdas have to reach the device through host.deviceLink() rather than the local device reference, because they run after start() returns. Since enter(TargetInput) comes before the pause, leaving that state cancels the rest. I also add a comment on why the pause is there.

For the fit error, pointsArrived currently logs PatternAnalyzer::instance().fitError. That is global state the analysis worker can now overwrite. The fit result carries its own fitError, so I log that and store it in run.fitError. The controller then reports the same value. Once I do this, neither the PatternAnalyzer nor the Pacing include is needed here. A test should check that stopping during the 200 ms wait sends no later commands, and that run.fitError matches the fit's value.